The temporary-pipeline handlers claim ownership of the pipeline they create for the caller, then drop that claim only at the end of a normal run. If a handler leaves early, whether from an exception or a refusal after ownership is taken, the pipeline still gets unloaded but the ownership record for its id probably stays behind. The pipeline and its ownership should be released together on every exit path, so that no stale ownership entry outlives the pipeline.

Right now `runTemporary` wraps the new pipeline id in a local guard class whose destructor calls `unloadPipeline` when the handler has not already unloaded it. Ownership is handled separately. `setResourceOwnerShip(auth, id)` runs right after the guard is built, and `removeResource(auth, id)` runs only after the explicit `pipeline.unload()` on the normal path. The guard knows nothing about ownership, so any return or throw between those two calls leaves the owner record in place. I could add a second guard or a try/catch around the body, but one object already tracks the pipeline's lifetime. Having that object also track whether it was claimed, and by whom, is simpler.

My plan is to give the guard a way to take ownership with the caller's auth and a way to give it up. Giving up ownership has to report success, and it has to count as success when nothing was claimed. That matters because the call site no longer tests `auth` before releasing: without auth the call must be a harmless true. The destructor should drop any claim still held as well as unload, and it should log failures the way unload failures are logged now, without throwing. The order stays as before: unload first, then release ownership. The `removeFailureAtOnce` early return should keep its current meaning. The class also moves out of this file, probably to a shared header, so I need to check where it now lives and include it.

Tests should pin down three things. An early exit after ownership is claimed leaves neither the pipeline nor an ownership record. A failed release still produces `removeFailure`. Calls without auth behave exactly as before.